Closing a document window never asks about unsaved work. Any window closes straight away, even when its text has been edited, so changes are silently lost. A changed document should ask on close whether to save the changes, offering Yes, No and Cancel. Yes saves it, to its own file if it has one or through the Save dialog if it is untitled. No closes it without saving. Cancel keeps it open. An untouched empty new document should still close without a prompt.

Today Form_QueryUnload on frmDocument always sets cancel to false, with a note that every document may close until saving exists. Now that the save routines exist (writeDocument, nameDocument, prepareSaveDialog, fileTypeForPath), the close path can use them instead of keeping its own copy of the file-save logic. The prompt should only appear when there is something to lose. A window with no title and an empty text box returns at once. So does one whose change marker m_changed is empty. Otherwise I ask with MsgBox using vbYesNoCancel and vbExclamation, naming the document by m_title or, failing that, windowTitle(). No lets it close. Any answer other than Yes sets cancel, so a dismissed box counts as Cancel.

For a titled document I set CurrentFile on the main form and check fileAttributes on m_filePath. If isRefusedAsReadOnly holds, I warn and let the window close without saving. The icon depends on whether the attribute value is exactly 33. I keep that close-unsaved behaviour deliberately rather than blocking the close. When the write itself fails, I set cancel from writeDocument's result so the window stays and the text survives. writeDocument already reports the failure, so I don't show a second message. An untitled document goes through the shared Save dialog. A cancelled dialog or an empty FileName keeps the window open. After a successful write I call nameDocument and UpdateRecentFiles so the recent list matches.

Tests should cover these cases: an empty untitled window closes with no prompt. A changed one answered No closes. Cancel keeps it open. Yes on a titled file writes it in the type fileTypeForPath picks from its extension. A failed write keeps the window open. Saving an untitled file names the window with the upper-cased absolute path.